The Downloads section is hard to use with a screen reader. The status title and message, the download progress bar, the byte count, the current transfer name and the folder line have no accessible name or description. The Sign in, Cancel sign in, Choose download folder, Enable receiving and Pause receiving buttons have none either, so assistive technology reads bare values or button text with no context. The status icon is a hand-scaled pixmap that does not fit the app's shared sizing. Each control should say what it is and what it does. The icon should follow the same sizing and rendering as the other symbols in the app.

Right now buildStatusCard creates statusSymbol_ as a plain QLabel. It is fixed at 30 by 30 and centred. In sync(), whenever the symbol name changes, I render symbolIcon(symbol, theme::brand()) to a 30×30 pixmap at the label's device pixel ratio and call setPixmap. The labels and buttons around it get object names, and some get word wrap or selectable text. None of them gets an accessible description. The progress bar has no accessible name at all, so a screen reader would announce an unnamed value from 0 to 1000.

The need is mostly about context. A bare "Enable receiving" or a string of bytes means little when heard on its own. Other parts of the app are getting the same treatment at the same time. The settings section describes its folder label, toggles, bandwidth field and buttons. The header's website button becomes a SymbolButton with a description. The shared PlainButton now draws a real focus ring instead of underlining text. So I want this section to match. The Choose folder and Enable receiving buttons appear in both sections. Their descriptions should come from one place, kChooseFolderDescription and kEnableDescription, so they cannot drift apart. Those constants live in shared code that both sections include. I need to confirm they are declared where both can reach them.

For the status icon I'll switch to the SymbolView widget and give it theme::pixels(30) as its size. It takes the icon through setIcon, so sync() no longer renders a pixmap itself. That removes the hard-coded 30×30 and the devicePixelRatioF call from here. It also means a change of screen or scale factor is handled by the widget rather than by a pixmap I rendered once. PlainButton::setSymbol now sizes through theme::pixels as well, so this keeps the scaling consistent. I keep the statusSymbolName_ check, so the icon is still only replaced when the name changes.

For transfer_ and folder_, which are SymbolLabels, the text a reader cares about is in the inner label. So I put the description on textLabel(), not on the compound widget. I should check that SymbolLabel exposes textLabel() publicly. The progress bar gets both a name and a description, because it has no text of its own. Plain labels like statusTitle_ and bytes_ already expose their text as their name, so a description is enough there. The sign-in descriptions mention "your browser", which matches what those buttons lead to.

Edge cases: many of these labels start empty, because makeLabel is called with {} and the text arrives in sync(). The description gives the label meaning before any text is set, and while it stays blank. The hidden buttons in the next-step strip keep their descriptions when shown again. That is fine, because the descriptions are set once at build time and do not depend on state. Wording with a typographic apostrophe ("company’s") needs the source file read as UTF-8, which QStringLiteral assumes.

A test should build the section and check several things. Each named widget (statusTitle, statusMessage, bytes, the progress bar, and the four next-step buttons plus pause) should have a non-empty accessibleDescription. The progress bar's accessibleName should be "Download progress". The Choose folder and Enable descriptions should be equal across this section and the settings section. For the symbol, a test can drive the model into the downloading state and check that statusSymbol_ is a SymbolView whose icon is not null. It should also check that repeated sync() calls with the same state do not reset the icon.